Nothing in the damage table covers a REL file whose side sectors have been claimed by another file on a disk with no free blocks left. In that state the REL file's side sectors cannot be rebuilt in place, and its recorded block count is also wrong. The repair should still report "side sectors damaged", name both files involved, and finish with "side sectors damaged, fixed.". Afterwards the REL file's data should survive as a PRG of the right size rather than being lost. This case needs to be pinned down by a test.

The table already has REL rows built on the `Base::kD64Rel` image. Judging by the neighbouring rows, each row probably holds a name, a base image, a mutation, the expected diagnosis, the files it names, whether it counts as fixed, the repair message, and an optional post-check. The existing rows cover damaged side sectors and a scratched REL file. None of them cover side sectors that are cross-linked with another file while every block is in use. In that situation the repairer cannot simply give the REL file fresh side sectors, so this is the path I want to pin down.

I build the damage directly rather than marking blocks in the BAM by hand, because the point is a real second owner. I read the first side sector from entry bytes 0x15/0x16 and the second from that sector's link. Then I walk every track from 1 to 35 with the per-zone sector counts, skip track 18, and collect each block that the BAM marks free plus the two side-sector blocks. I chain them together with `link`, end the chain with 0/0xFF, and register the chain as a PRG named "FILL" with that block count. I also set the REL entry's count byte to 99 so that its count no longer matches.

The expectations are the diagnosis "side sectors damaged", the named files RELFILE and FILL, a fixed outcome, and the message "side sectors damaged, fixed.". The post-check should confirm that RELFILE is removed and then found again by the deleted-file scan as type 0x82 with a count of 126. If the repair code does not yet produce that result, it will need a look.